Scanners whose driver delivers 1-bit pages that the engine inverts after the last strip never benefit from streaming: the streamed page is always thrown away and the whole page is written again once the scan ends. Streamed 1-bit pages should be kept when they will match the finished page, so that these scanners write pages as rows arrive, with the same pixels and layout in the file as before.

The streamed page keeps the rows, bits per pixel, width and known height it has seen, plus `fRowsCheck`, a check value over the 1-bit rows. When the page is finished, that check is compared with the finished page's. Because the engine inverts some 1-bit pages only after the last strip, the comparison fails for every inverted page, and the writer's page is abandoned. The mismatch comes from timing: watchers see rows before the inversion is applied. So I would rather fix what they see. `NotifyStripReceived` will hand out 1-bit strips already inverted when `g.BWToInvert` is set, using a scratch vector so the engine's buffer is not touched before it is filed. Once streamed rows equal the finished rows, the check value is no longer needed.

What remains to compare is layout and size. I'll hold the pixel format the page is filed in as a `TOVPixelFormat`, plus width and row count, and drop `fKnownHeight` and `fRowsCheck`. Cropping to the rows received is still caught by the row count. The header comment needs to change to match. Tests should cover three things: an inverted 1-bit page is finished from the streamed writer with the same pixels as the usual path, a cropped page still falls back, and 8-bit and colour pages are unchanged.